When a voice effect is previewed, it plays at the effect's raw level. Robot, for example, comes out far quieter than the speech that went in, while live voice is already leveled. The preview, and the played result of a run, should be as loud as their input. Files written to disk should keep the effect's own level.

Right now PreviewArguments passes the voice to VoiceFilterArguments, which knows only the file use. When there are no stages it returns the effect's own FilterArguments. Otherwise it builds the graph with the default use, so LevelingDb is applied only for TVoiceUse::Live. The preview is heard at once, just as live voice is, so it should get the same leveling. I'll give VoiceFilterArguments a use parameter and call it with TVoiceUse::Preview. In VoiceGraph, leveling will apply to every use except File, including the s16 clip step. VoiceFilterArguments will then always return the effect's option with VoiceGraph(AVoice, AUse). That still gives the effect's own graph when nothing is added, so the file command stays unchanged.

A test should check three things. The preview graph equals the live one and differs from the file's. The file arguments still equal Effect.FilterArguments(). The first preview argument stays "-filter_complex" for an effect that uses it.

The finished result is still written unleveled, so the player should add the effect's leveling as playback gain when it plays that result.